The configuration editor tests repeat themselves. Several tests build the same world by hand: a saved "gimp" application next to a "Work" configuration with "one" on the left half and "two" on the right. One test fills in an activator row field by field just to call a swap. A separate data-driven test covers a configuration deleted while the discard question is open, and it rebuilds everything the discard-question test already has. I want the suite shorter and easier to read, with the same behaviour still pinned down, including deletion both locally and by sync.

Two tests, saveWritesTheEditsWithoutOrphans and saveKeepsWhatChangedElsewhereMeanwhile, open with the same three statements. Each calls savedApp for "gimp" and then configuration("Work", …) with one on leftHalf and two on rightHalf. I'll move that into an EditorWorld helper whose name says what it builds, and call it from both tests. The compact-list tests get the same kind of tidying for opening the home editor, so this follows the pattern already used there.

In saveKeepsWhatChangedElsewhereMeanwhile, the ConfigurationActivator::Row is declared and then filled in field by field, only to be passed once to swapTwoAppPositions. I'll brace-initialise it inline with the configuration, the state, the empty group-ID lambda and a defaulted last member. This depends on the order of Row's members, so I need to check its declaration before relying on it. I'll also fetch the editor after the swap and the other writer's rename, right before it is used, so the test reads in the order things happen. The QCOMPARE(w.saves, 1) goes, since the stored string already pins what Save wrote. The groupID local gets inlined into the arg call.

The bigger change is noEditorOpensOnAConfigurationDeletedMeanwhile. It is a separate test with a bySync data column. It builds A and B, removes an app, asks to open B, deletes B either here or through otherWriter, presses Discard Changes, and checks that the first window stays current. The discard-question test already has a window with unsaved edits and a pending question, so I'll fold this case into it as a loop over bySync, just before the existing open of b. In each pass I create a fresh "Deleted" configuration and ask to open it, which returns nullptr while the question is up. I then delete it either through the context or through a sync writer that matches it by name, save, press Discard Changes, and check that currentWindow is still first. After the loop the edits are still in hand: e.apps() is still empty.

The cancel counting is the delicate part. Each deleted-configuration pass should tell the list the same thing a Cancel would, so w.cancels goes from 0 to 2 after the loop. Every later comparison has to move by two. The check after opening b moves from 0 to 2, the one after closeEditorOf moves from 0 to 2, and the final menu-bar cancel, which before brought the count to 2, now brings it to 4. If any of these drifted, something else had called back, and that is the point of counting.

One difference from the old test: the old sync branch did not save the local context, and the loop now saves in both branches. Saving after a sync write with nothing pending locally should be harmless, but I'll watch that the QVERIFY holds. The old test also asserted hasUnsavedChanges and that openEditorOf(b) was nullptr afterwards. In the merged form the still-empty app list and the unchanged current window cover the first. The cancel count covers the list being released.

Coverage should stay the same. The swap, the rename kept by sync and the removed application's positions are still pinned by the stored string. The orphan-free save is still pinned in its own test. The deleted-while-asked case is still covered for both a local delete and a sync delete, with the edits surviving and the list told as if by a Cancel.